The chart widget repeats much of its data model's interface. It forwards the cell accessors, the point and subset counts, the null value and the state block, so every caller has two ways to reach the same data. That makes it unclear which part owns what, and it leaves the view full of thin wrappers. The chart should keep only look, interaction and drawing. Data and state should be read and written through the model itself. The file commands, the data logger, the graph window helpers and the tests all need to follow.

The file commands reach chart data through the chart widget. The chart's header is about to drop its size, cell, null-value, storeState and state() wrappers, so these call sites stop compiling. WriteGraphFile calls chart.storeState(). openReadingsTable fills cells with c.setXData and c.setYData. WriteChartText asks chart.points() for the range dialog and copies xCells and yCells before the event loop runs. Each of these has to go through chart.model() instead. The model already owns these operations, so I can reach the same data through the model and drop the wrapper.

I am not adding a second accessor or keeping deprecated forwarders. The point is one path to the data. loadState stays on the chart because it refuses a bad block and leaves the chart unchanged, which is more than a plain model call. openReadingsTable also calls graph->redrawChart(). The data logger and the test helpers are switching that to PESGraph1->redraw(), so I make the same change here for consistency. I should check whether the window's redrawChart did anything extra, such as statistics or axis work, that plain redraw skips. The UpdateStatistics and reinitAndReset calls around it stay as they are.

In WriteChartText the copy of the cells must still be taken before the progress loop. A recording can append points, or the user can close the chart, while events run. I must take x, y and the point count from the same model at the same moment so ChartPoints::fromCells sees consistent lengths.

Tests should pin down three things. A saved graph file's bytes equal the encoded model().storeState(). A reopened chart has the same point count and the same cells. The CSV export round-trips through model().xData and yData. The existing file-command tests, updated to the model calls, cover this.